Progressive JPEG files can still take far too long to decode. Every scan walks over every block of the components it covers, however few bytes encode it, so a small file with many scans over a large image costs a lot of time. A 424 KB file with 999 scans over 134 megapixels took 13 seconds. That file stays under the current scan limit. The decoder should refuse files whose scans pass over the image's blocks many more times than any real encoder does, reporting the usual "too many scans" error. Ordinary progressive and baseline files must keep decoding as before.

Today the progress hook, `OnProgress`, has one check. It longjmps with "too many scans" once `input_scan_number` exceeds `kMaxScans`, which is 1000. That bounds the number of scans but not the work in them. Each scan costs time in proportion to the blocks of the components it names. In progressive mode a run of empty blocks is coded in two bytes for up to 32767 blocks, so a scan can be almost free in bytes and still expensive to decode. `LeastEntropyCodedBytes` bounds the bytes the whole image needs, but that says nothing about how many times the scans revisit the blocks.

Lowering `kMaxScans` would not fix this. The cost is scans times blocks, so any fixed scan count is either too tight for small images or too loose for huge ones. A bound relative to the image fits better. I will count the blocks each scan covers, summed over `cur_comp_info` for its `comps_in_scan` components. I will refuse the file once the running total exceeds a multiple of the blocks the whole image holds. Encoders such as libjpeg's progressive script and mozjpeg pass over the blocks about five times in all, so a multiple of 32 leaves plenty of room. A baseline file counts a single pass and stays far below it. I will keep the scan cap as well and report both failures with the same message, so callers see nothing new.

The hook runs many times within one scan, not once per scan. So the reader has to remember which scan it last counted, and add a scan's blocks only when `input_scan_number` changes. That is the job of `counted_scans` and `scanned_blocks` on `JpegReader`. The limit is only known once the header gives the component sizes, so I will set it in `Start` after `jpeg_calc_output_dimensions`. Until then it stays at UINT64_MAX, so nothing trips early. The sums are done in 64 bits, and 32 times the image's block count cannot overflow them.

The sum of `width_in_blocks` times `height_in_blocks` over all components already sits inside `LeastEntropyCodedBytes`. Since the limit needs the same figure, I will pull it out into a `Blocks` helper and use it in both places. Counting a scan's blocks at its start, not as it ends, means a file is refused before it does the scan that would take it over the limit.

A test should build a progressive file over a large image with many cheap scans, such as repeated refinement or empty AC scans. It should stay under 1000 scans yet pass over the blocks more than 32 times, and it should fail with "too many scans". A normal progressive file and a baseline file should still decode without error. A case just under the pass limit would pin down the bound. I should also check that a multi-scan file with non-interleaved per-component scans is counted as one pass per component, not one pass per image.